When the dashboard's admin command is asked to make an unknown account public, it exits with the code named for a missing key. That name misleads anyone reading or scripting against the exit codes. The code's name should cover both a missing key and a missing account.

The `Exit` enum gives 7 the name `KeyNotFound`. Two paths return it. The `revoke` path uses it when `RevokeKey` fails, and there it fits. The `makePublic` path uses it when `SetPublic` reports that no account has the given name, and there it does not. The number is correct in both cases, but the name says only one kind of thing can be missing. A reader of `main` or of the enum would assume account lookups fail some other way.

I'll rename the value to `NotFound` and keep it at 7, so scripts that already check the numeric status keep working. I'll add a short comment saying it covers a missing key or account. I'm choosing this over adding a separate account code because a new number would change behaviour for callers. Both `Fail` calls switch to the new name, and their messages stay the same. Other references to `KeyNotFound`, such as docs or tests, probably exist and still need a look. A test should pin down that an unknown account and an unknown key id both exit with status 7.